When a file name is rejected as invalid, the warning comes from an ad-hoc call that formats the message string by hand and goes straight to the platform interaction layer. Error and confirmation dialogs should go through one shared messaging path so they look and behave alike across the code.

Today IsValidFileName checks that the trimmed name is not empty and holds no forbidden characters. On failure it calls platform::Interaction().ShowMessage with GlobalStringFmt(kInvalidFileNameText, {kInvalidFileNameText}). That means this file pulls in both ZqGlobalStringIDs.h and platform/UserInteraction.h only to build and show one message. It also passes the string ID itself as the format argument, which is odd and probably a slip. The file-functions code is getting a confirm-before-delete path through ConfirmMessageFmt in ZqMessageFunctions.h, so routing this error through the same header's ShowErrorMessage keeps dialogs consistent.

I'll include ZqMessageFunctions.h, drop the two older includes, and call ShowErrorMessage(kInvalidFileNameText). I need to check that kInvalidFileNameText still resolves without ZqGlobalStringIDs.h, probably through the new header. A test should confirm that blank and forbidden-character names return false and raise the error, and that valid names show nothing.